The billing-claim list report, like the other list reports, runs its queries on whatever database a default-built query falls back to, with no say from its caller. It should read from the connection its caller hands it, so that reports can run against a chosen database and be tested against one.

Today TrptKyufuSeikyuList builds every TQuery with no argument. That covers the office-name lookup, the sums lambda, the insurer lookup and the main row query in ShowReport. So it silently uses some ambient connection, probably a global data module. The report's owner can't choose the database, and a test can't point it at a fixture. The sibling reports (office list, benefit records, benefit management, user list) are getting the same treatment. I'll follow their pattern so the reports stay consistent.

The plan is to take a TDM1 reference as the first constructor parameter, store it as m_dm, and build each query on m_dm.DB_MORVINT. I'll forward-declare TDM1 in the header and include DataModule1.h in the source. I'm using a reference rather than a pointer with a fallback because a report without a connection makes no sense. I'm declaring m_dm last, after m_clock, which matches the initializer order.

Every caller that constructs this report, and the global rptKyufuSeikyuList, will need a look so a data module gets passed in. A test should run ShowReport against a given connection and check that the office name and totals come from that database.